Auto-crop treats every PDF page the same way, so scanned pages that sit slightly crooked are cropped as they lie, and their boxes come out loose or clip text. When deskewing is asked for, auto-crop should recognise scanned pages, measure their tilt and straighten them before finding content. Typeset pages should stay level.

Right now the page source can render grey and ink pictures, but it cannot say what a page is made of. So the crop walk has no way to tell a scan from a typeset page. The rendering library is gaining LS_PageFacts, which returns three integers: the share of the page covered by the largest picture in thousandths, the glyphs of visible text, and the paths. I'll wrap that in a small PageFacts struct in this header and add PageSource::Facts(page), which returns std::optional. It gives nothing for non-PDF kinds, for a missing document, or when the call fails. The stub used for older libraries returns 0, so on those no page counts as a scan. That is also why the result has to be optional rather than zeroed facts.

I'll keep the scan test on the struct as Scan(): picture cover of at least 0.6 and no more than 40 glyphs. A scan's invisible text layer isn't counted by the library, so OCR'd scans still pass. The page walk calls Facts lazily on the visit's thread through a closure.

Tests should pin down:
- the Scan() boundaries at exactly 0.6 cover and 40 glyphs;
- the conversion from thousandths;
- nullopt for pictures and for stubbed libraries.